When the current entry of the file list leaves the folder, the list reports it gone once. After that, later re-reads tell the rest of the program the wrong thing. If the place it left shifts, that is reported as a move, as if the entry were still there. If it comes back at the exact row its place was kept at, nothing is reported at all. Whatever follows the list, such as repeat order, then loses track of the entry. A shifted place should be reported as still gone, and any return should be reported as a move, at whatever row.

Today the list keeps the place of a current entry that has left the folder, and reports it gone once, with the row that followed it. On later re-reads it treats that kept place much like a real current entry. When a2.mp3 is added and lists before the place (names compare ignoring case), the re-read reports a move, {0,1} in the existing test, and nothing gone. When B.mp3 comes back at the very row its place was kept at, the old and new rows are equal. The same rule that makes an unchanged re-read report nothing probably swallows that return.

Both cases mislead whatever listens. A move says "your entry is here now", but the entry is not in the folder. A silent return says nothing, yet the entry is back. The parameterised sequencer cases in repeat order depend on this: a file that comes back between two re-reads should repeat, and so should one that comes back at its kept row. To keep the rules simple, the absent entry's state decides the report. While it stays gone, any shift of its place is reported as gone again, with the row that now follows it. Once it is found again, that is a move, even when from and to are equal. Folding the equal-row return into the general "nothing changed" path is exactly what I must avoid, so the no-change check has to look at whether the entry was gone before.

Some edge cases need care. A re-read that changes nothing while the entry is gone must still report nothing. A return in the same re-read that removes the entry before it lands on the kept row, and that is the case the silence hid. Losing the last entry still reports its own row, because nothing follows it.

The test comment changes to state the new rule. The a2 step now expects a gone report and no move. The return step also checks that nothing is reported gone. A new block removes B, then removes a2 and adds B back together, and expects a move of {1,1}. With a2 gone again, the final "last entry gone" step selects and expects row 3, not 4.